Two comments in the HTTP session code are misleading. The one on forcing "Connection: close" claims a POST never goes out on a kept-alive connection, but the header only closes the connection after this request's reply. The note about declared lengths over the cap sits above the redirect-rewind handler rather than the handler it describes. Both should be corrected so readers are not misled.

In makeRequest, when oneConnection is set, the request gets a "Connection: close" header. The comment above it says a POST never goes out on a kept-alive connection the server may be closing. That overstates what the header does. It tells the server and Qt to close the connection after this exchange, so no later request reuses it and meets a server-side close. It does not stop this POST from being sent on a connection that is already pooled. I'm rewording the comment to say exactly that: the connection a POST used is closed after its reply, because a lost connection fails the request and RequestBody never sends it twice. Whether the POST itself can still land on a stale pooled connection probably needs a separate look. It is not something a comment fix should claim to settle.

In track, the sentence "A declared length over the cap fails before the body is read at all" sits above the redirect-rewind connection, which calls allowRewind. It belongs to the metaDataChanged handler that checks ContentLengthHeader, so I'm moving it there. Neither fix changes behaviour, so no test changes are needed.